Route paths such as "/step_four_point_one" are written out as string literals or file-local constants in many places: the navigator helper, the step pages, the last-step routing and the route table. A typo in any one copy quietly breaks navigation. Every caller should take its route names from one shared definition.

In this helper, an anonymous-namespace `kStepFourPointOne` holds "/step_four_point_one". `pushNamedWithCallback` passes it to both `addRoute` and `navigator->pushNamed`. The same path is also defined as `kFourPointOne` in the step-four-point-two page and written inline in the last-step routing. Every copy has to match what the route table registers, and nothing checks that they do. I'll point this helper and the other callers at one shared set of route constants and delete the local definitions. Keeping per-file constants would only rename the duplication.

There is an edge case. One review page pushes "/step_three_liveeness_instruction", and that spelling looks odd. The shared constant has to hold exactly the string the route table registers, or that push stops resolving, so I still need to check which spelling the table uses. A test should call `pushNamedWithCallback` and confirm the recorded history and the pushed route name both equal the path the route table registers for step four point one.